The benchmark's table for the five largest projects reports throughput only from wall-clock time, using the best of three runs. When the machine is busy, with other jobs or with the parallel engine processes competing for cores, wall time gets inflated and the MB/s figures drift. That makes the floors look flaky and makes runs hard to compare. The report should also show, for both .opd and .xpd, throughput computed from the engine process's own user plus system CPU time, next to the existing columns. The pass/fail floors and the existing wall-time columns should stay as they are.

Right now each Project keeps opdSeconds and xpdSeconds from the first parallel pass. For the five largest, two more runs follow, and each run keeps the minimum wall time through std::min. The table prints MB, the two wall-based MB/s rates, their ratio, memory relative to source, and a BELOW FLOOR marker. The only timing source is wall time, and wall time includes any time the process waits for a CPU. On a loaded machine that can pull a project under the floor even when the engine itself did not get slower.

The process runner already reaps each child with wait4-style rusage, and it reads ru_maxrss from it. That same rusage also holds ru_utime and ru_stime, which cost nothing extra to collect. So the runner will fill in a cpuSeconds field made of seconds plus microseconds over 1e6 for user and system combined. Here I add opdCpu and xpdCpu to Project. I set them from the first pass and fold in the repeat runs with std::min, the same way the wall times are handled. Taking the minimum matches the best-of-three idea. CPU time is less noisy, but it still varies a little, and this treats both measures the same way.

I am keeping the floor checks on wall time. Moving them to CPU time would quietly change what "met" means. CPU time also leaves out real costs such as I/O waits. So the CPU figures are informational columns, and a short comment says why they exist. The header gets two columns, "opd(cpu)" and "xpd(cpu)", each 9 characters wide to match the rate columns, and the row format gets two %9.1f fields placed before the pass marker.

Edge cases: if an engine used less CPU than rusage can resolve, cpuSeconds could be zero and the division would print inf. A project of the largest size makes that unlikely, and the wall-rate columns already divide the same way. A crashed child still produces rusage, so the column gets filled, but crashes already fail the run through the crashed count. A test, or a manual check, should confirm three things: the row and header field counts match, CPU seconds are at most about the wall time for a single-threaded engine that is not waiting on I/O, and the pass/fail outcome does not change. I also still need to confirm that EngineRunResult declares cpuSeconds and initializes it.